In the worked solution, a result's note can carry two things: that the value has no short exact form, and that the report prints other digits (the formula's own, "within 1e-10"). The second point is about the report, not the student's solution, so it does not belong in the solution's notes. Notes should only say whether the exact value has a short form with roots, and say it in plainer wording.

Today Notation::Notes takes the reported calc::Number along with the quantity and index. It adds "без кратък точен вид" when the exact value has neither a form nor exact digits. It then compares the reported number with the exact value through calc::DifferingDigits, and when they differ it appends "отчетът дава …, цифрите на формулата си, до 10⁻¹⁰ от точната стойност". That comparison is the only reason the function needs the reported number and the report header. I am dropping the reported parameter so the signature becomes Notes(quantity, index). The note then only states that the exact value has no short form with roots. The header comment should say that the digit mismatch is for the exact values to mention, if anywhere. It is not the solution's business.

Every caller has to change. In the bisectors worker, the call that now passes triangle.bisectors[i] probably also has to change. Other callers I still need to find. The include of report.h in the notation source can go if nothing else there uses it. A test should pin down two cases. A value with no form and no exact digits should get exactly the new wording. A value that has a form should get an empty note, even where the report's digits would differ.